The tool has no way to say how many worker threads to use. I want a -j switch with the count written right after it, such as -j4. -j0 or no -j means one worker per usable CPU, and -j1 means the serial run. Counts above the largest allowed should be lowered to that limit, however many digits they have. A missing count, a sign, a space or any non-digit should stop the run with a clear error before any report is written. Output must be byte-identical whatever count is given, so users can rely on it.

Today the option string passed to getopt has no 'j', so -j is rejected as unknown and Switches has nowhere to keep a worker count. I plan to add 'j' with an optional argument ("j::"). That way the count has to be attached to the switch: "-j 2" and "-j", "2" arrive with no argument or a mismatched one. The option handler then dispatches 'j' to a small parser that stores the result in new fields on Switches, one for the count and one recording that -j was given.

I parse the digits by hand instead of reusing ToLong or strtol, because those accept "+2", leading spaces and overflow. The rule should be digits only and non-empty. A nullptr argument, an empty one, "x", "-1", "2x", "+2" and " 2" must all fail with the "Invalid parameter for -j option" text and status 1, using the existing Fail path so that only the error is printed. To cope with huge counts like twenty nines, I clamp the running value at one above kMaxJobs on every step, so it never overflows. Then I lower it to kMaxJobs, which the tests expect to be 256. Leading zeros are fine, so "-j007" gives 7. Repeated -j switches overwrite each other, so the last one wins.

Tests should check several things. The defaults are jobs 0 and jobsGiven 0. The clamping and last-wins cases hold. A count attached to -j does not shift which argument is taken as the first file. The three spacing and sign forms give the error. End to end, bad counts write only the error. The runs with -j1, -j4 and -j0 must produce the same stdout, stderr and status as the run without -j. The code that actually runs the workers still needs checking to confirm it uses these fields.